A receiver that answers each step after the quick give-up, but well within the exchange deadline, currently makes the primary's breaker flap. Only the one payload that was late gets patient retries. Its LastMessage is still sent with the quick timeout. Every new payload starts quick again, times out, and counts as a path failure. The path keeps opening and handing the route back, even though the receiver works. A path shown to be slow should be treated as slow for a while, without its late answers opening the breaker. A real stall must still be noticed quickly afterwards.

Today patience belongs only to the payload. In Fail, when the entry is retried and reply.answer_overdue is set, held.patient becomes true, so that payload's later CreateSequence and ApplicationMessage wait up to the exchange deadline. Three things are missing. Nothing is learned about the path, so the next payload starts quick again. SendLastMessage always passes false for patient. And every overdue failure goes into path.policy.OnFailure. On a receiver that is consistently slow, each new payload pays a quick timeout that counts against the breaker, and the breaker keeps opening.

The fix is to give the path some memory. I add a slow_until time point to the per-path state. A path is slow while now_.steady is before it. I set it to now plus options_.slow_path_for when an entry whose held.patient is set gets a real answer: kNextStep, kDelivered or kRefused. That is the evidence that the receiver answers when given time. A helper Patient(held, path) is true when either the payload or the path is patient. It replaces the bare held.patient at the CreateSequence send, the ApplicationMessage send, and now SendLastMessage too. I considered keeping patience on the payload and simply not counting overdue answers. That would hide a true stall, because every first attempt would then wait the full deadline. A window that expires keeps the quick first attempt as the normal case.

The breaker decision in Fail becomes conditional. The failure counts when it came from a probe, or was not overdue, or the path is not currently slow. Heartbeat probes remain the path's supervision, so they must always count. A prompt failure is a real failure. Only lateness on a path already known slow is excused. The window is not open-ended. Per the added lines, slow_until is pushed forward only by answers to payloads that are themselves patient, not by sends that are patient only because of the path. Once slow_path_for elapses, first attempts are quick again and a stall opens the breaker as before.

Where held.patient gets set has to move. The sequence-closed failure handler calls SendLastMessage before Fail runs. If patience were still only set inside Fail, that LastMessage would go out quick. So I set held.patient in that handler when the reply is overdue, and drop the setting from Fail's retried branch. I still need to check whether other callers of Fail receive overdue replies and relied on that old assignment.

Separately, when the breaker opens on a reply with a nonzero status and the route has a backup, I bump strikes even for a proven path. A receiver that answered with a failure is up but failing. Otherwise its first return would have a zero wait, and a heartbeat answered a second later would hand it the route again. That is the same flapping seen from another side.

The test should drive one payload through the whole cycle on the primary. First it checks a quick CreateSequence, then a quick ApplicationMessage that fails overdue. The LastMessage after that must be patient, and so must the retried steps, ending in delivery. Next, several new payloads must be patient from their first step, and overdue failures on them must leave primary_reachable true. Finally, after settling for slow_path_for, first attempts must be quick again, and repeated overdue failures must make the primary unreachable.